Dropping files onto a tab header starts a file operation, but whoever creates that drop target cannot say where the operation's reply or result should go. Other drop targets can. Tab header drops should support this too, and existing callers that don't care should keep working unchanged.

Today `tab_header_drop_helper` builds a `FileDropHelper` from only the services and a lambda. The lambda maps a screen point to the tab's directory through `tab_header_directory` and captures `tabs` and `control` by reference. Any reply routing that `FileDropHelper` supports through its `ReplyFor` argument is left at its default. I'll add a `FileDropHelper::ReplyFor` parameter and forward it with `std::move`. That means passing the intervening constructor argument explicitly as `nullptr`. I still need to confirm that `nullptr` matches that parameter's default, so the behaviour stays the same. The lambda itself stays as it is.

In the header I'll default the new parameter to `{}`, so current call sites compile and behave as before. The alternative, forcing every caller to supply a reply target, would churn code that doesn't need one. In the same spirit, `delete_files_threaded` now takes a third argument, and `SearchDialog` just passes `{}` to opt out. An empty `ReplyFor` has to be handled gracefully inside `FileDropHelper`; that still needs a look. A test should check two things. A helper built with a non-empty `ReplyFor` routes a drop's reply through it. A default-constructed one behaves exactly like the old helper.